The simulated kernel host is gaining PCI functions whose memory BARs live at fixed physical addresses outside RAM. The physical frame table today only knows RAM pages. Physical lookups on a BAR's kernel mapping, in either direction, therefore fail. Device memory needs to be registered when a function is plugged and forgotten when it is removed.

The frame table in this file, reached through phys(), keeps two maps under one mutex. pages maps a host page address to a Frame, and owner maps a frame number back to its host page. Entries seem to come only from allocating RAM frames out of the configured runs. That allocation path can't express "this host page is physical address X", and a BAR's address is fixed by the PCI simulator at plug time. So I'm adding a direct bind that walks the page-rounded length and writes each page's frame, taken from the sum of physical and the offset shifted by kShift, into both maps. The frame gets a reference count of 1, and I keep it apart from the RAM allocator.

Unbind walks the same pages, erases the owner entry, then erases the pages entry. Pages that were never bound are skipped. Both functions take the mutex and are declared in internal.h for the PCI simulator to call at plug and unplug. A test should check a BAR's physical address round-trips after plug and resolves to nothing after hot removal.